When an export cannot be written, the message today is only "can't open '<path>'". It gives no reason, and it appears even when the file opened fine and a later write failed, as on /dev/full or past a file size limit. The report should say whether opening or writing failed and give the system's reason. A failed export should also leave the earlier good file intact and leave no partial or temporary files behind.

Right now every export failure is reported as "can't open '<path>'\n". That covers a missing directory, a full device, and a file that grows past a size limit partway through. For /dev/full the open actually succeeds and only the writes fail, so the message is wrong as well as vague. The half-written regular file does get removed today, but a failed overwrite probably destroys whatever the user had exported there before. I want two message forms. One is "can't open '<path>': <strerror> !!!\n" and the other is "can't write '<path>': <strerror> !!!\n". Both should go to stderr and into the status and export message. For RIB, the RIB client's own "RiEnd(): Cannot Write" line still comes first.

To keep earlier files, the natural approach is probably to write to a temporary file in the same directory and rename it into place on success. Devices and symlinks such as /dev/full, or an .mtl linked to it, must be written in place and never replaced or removed. The OBJ case needs care: if the material file fails, the model file must survive too. The RIB tests should pin the exact texts "No such file or directory", "No space left on device" and "File too large". They should also check that the message never says "can't open '/dev/full'", that /dev/full still exists, and that the scratch directory ends up empty, with neither the target nor a temporary file left.